The settings-file parsing can only be reached through a file on disk, so a fuzzer or unit test has to write a real file to exercise it. The conversion between a volume and the tenths step saved for it is also buried inside the config read and write. Both should be callable on their own, so the parser and the volume round trip can be tested directly from memory.

Today `ReadHashedValues` does two jobs. It loads the file through `ReadSmallFile`, capped at `kSettingsFileMaxBytes`, and then it walks the text line by line, checking the count and the hash. I'll move the walking into a function that takes a `std::string_view` and the count. `ReadHashedValues` keeps its signature and becomes a thin wrapper that returns nothing when there is no file and otherwise hands the text over, so its callers don't need to change. The byte cap and the missing-file case stay on the file side only; the parser accepts any text it is given. The header now needs `<string_view>`, and the doc comments move so each function says which failures are its own.

I'll also pull the volume conversion out of `ReadConfigFile` and `WriteConfigFile`. One direction is step times 0.1f. The other is `SaturatingInt` of volume times 10, in float. The comment that explains the saturation, so that any loaded value can be written back, moves to the header with them. Tests should cover these parser cases: a wrong or malformed hash, a non-number line, an out-of-range number, and too few or too many values. They should also check that converting extreme volumes clamps instead of overflowing, and probably how ordinary steps come back after a round trip.